The dialog tests repeat the same four-line check for a single warning box in many places: the box count, the message text, the "OcuViewer" caption and the warning icon. Any change to the expected caption or icon means editing every copy. The tests should express this check once and reuse it, with the same strictness as today.

The gamma dialog test, like the white balance and features tests, asserts inline that exactly one box was recorded. It then expects the text to match the case's message, the caption to be "OcuViewer" and the icon to be QMessageBox::Warning. I want a single shared helper next to MessageBoxRecorder in the test support code that takes the recorder and the expected text. The other copies, and the repeated label-text and tab-order loops, get the same treatment.

The catch is the count check. It is an ASSERT_EQ, so inside a helper it returns only from the helper, not from the test. The caller would then go on to check focus after a failed count. So every call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. In the gamma loop this keeps the old behaviour: a wrong box count stops the test before the isVisible and focus checks on edit "1043". The pass and fail results of the existing cases should not change.